When an IXA file ends in bytes that cannot be read as a block, such as stray text or a header cut off before its end, writing a new image with the scanning modes "any" or "old" should not fail or hide the image. The complete blocks before the damage must stay byte for byte. The new image should take the damaged tail's place, so that every reader finds it next to the old images. A block whose header is whole but whose data are cut short should still be refused.

The scanning modes walk the file block by block to find where a new image goes. The existing test AppendRefusesAFileEndingInsideOrBehindADamagedBlock pins down that append mode refuses a file ending inside or behind a damaged block. For "any" and "old" I want a different rule. Unreadable bytes after the last complete block are taken as the end of the file, and the new block is written from there. I still need to check exactly what the scan does today with such a tail. Probably it either reports that the file "ends inside" a block or leaves the new image behind the rubbish, where a reader stops before it. Either outcome is wrong for these modes.

Writing over the damaged tail is better than writing behind it. A reader's scan stops at the rubbish, so an image placed after it would be unreachable. It is also better than refusing, because the damaged bytes hold nothing a reader could use. One exception matters. A block whose header is readable but whose data are cut short has to keep being refused, since its missing bytes would otherwise be read from the new image. So the boundary is "the scan cannot read this as a block", not merely "the file is short".

The test covers both modes against two tails. The first is plain rubbish ending in an opening brace and a newline. The second is a header broken off before its closing brace. For each case I build images 1 and 2 with write_image, keep their bytes, append the tail, write image 3, and capture stderr. The test checks that the write succeeds and that nothing says "ends inside". The old bytes must be an unchanged prefix, and the file must grow past the old content plus the tail. Images 1, 2 and 3 must all read back. The file is removed with std::remove before each round, which needs cstdio.